The screen's start-up and the drawing context manage their heap objects by hand with new/delete and malloc/free. This makes ownership hard to follow and easy to leak on early-exit paths. The owner of each object should be clear, and each object should be freed on every path, including the failed-device branch of Quelm_Screen3D::Init.

Right now Init creates the Quelm_ZeichenKontext with new and stores it straight in the member zeichenKontext. If HatGeraet() then reports no device, it has to delete it by hand, null the member, and tear down the window. That works, but the member holds a pointer to a half-started context while the check runs, and any new early return risks a leak. I'll build the context into a local std::unique_ptr instead. On the no-device path I reset it, and the member is never touched. Only after the check passes do I release it into zeichenKontext, because the screen keeps owning it through a raw member until Beenden. I'm not turning the member itself into a unique_ptr, since that would mean reworking Beenden and every use, and those still need a look.

The same cleanup runs through the other files: the context's bitmap, the Neu factories, and the buffer copies all move to smart pointers. The test should pin down that Init with no device returns false, leaves zeichenKontext null, and destroys the window. Init with a device should still leave a usable context.